The host sources are formatted inconsistently. Functions open their braces on the same line, early-return guards sit on one line with their condition, tiny stubs and suite accessors are squeezed onto single lines, trailing comments use two spaces before the slashes, and the C headers use two-space indentation with very long prototypes. I want the memory, message, progress and time-line suite file, and the code around it, put into one uniform layout that a formatter can apply and check. Nothing may change in behaviour. This matters so future changes carry no style noise and reviews can focus on real edits.

Right now this file holds the small host suites: memory allocation, messages, progress and the time line, plus the accessor functions that hand their tables to fetchSuite. Its style is compact and hand-written. Function braces open on the signature line. Guards such as "if (!allocatedData) return kOfxStatErrValue;" take one line. The four progress stubs, clearPersistentMessage and the six accessors like memorySuite and timeLineSuite each fit on a single line. The closing namespace comments have two spaces before the slashes. The other host sources follow the same habits, and the message suite header uses two-space indentation with prototypes far wider than the rest of the code.

Nothing is functionally wrong. The need is consistency: a layout that can be enforced mechanically, so that later edits stop mixing real changes with reflowing. I'll reformat the whole set in one pass with a formatter rather than by hand. Manual edits would drift, and a tool-driven layout can be rerun and checked.

The rules I'm applying are these. Function definitions get their opening brace on its own line. Every if body goes on its own line, even a bare return. Short functions are not allowed to stay on one line. Trailing comments get a single space before the slashes. Lines wrap at roughly a hundred columns. Control-flow blocks such as "if (!h) {" keep their brace on the same line, so only function bodies change brace style. There is an obvious alternative that would keep the file compact: allow short functions on one line, so the progress stubs and suite accessors stay as they are. I'm choosing uniformity over compactness. The cost is that those trivial bodies grow to four lines each, which I accept for a layout with no exceptions.

A few spots need a careful look afterwards. The comment on messageSuiteV1 explains that V2 starts with V1's only member. Once that accessor is expanded, the comment ends up after the closing brace. It still sits next to the right function, but it reads a little oddly, and I may move it above the definition. setPersistentMessage's signature is too long and wraps its trailing ellipsis onto its own line. That is only cosmetic, but I want to confirm the variadic declaration still matches the function-pointer type in OfxMessageSuiteV2. In the header, the struct members move to four-space indentation and their prototypes wrap, but the member order and the signatures must stay exactly as they are. The "A superset of V1" note depends on that layout so that one struct can be handed out for both versions.

The same pass has to cover the host core, the image-effect suite and the message header, with the same changes there: Allman braces for functions, split guard returns, and single-space trailing comments. Doing all of them together means the style is enforced project-wide from this point on, not file by file. Whatever formatter configuration produces this layout should live with the project so others get identical output.

For verification, the existing test suite should pass unchanged, because no expression, condition or return value is touched. The checks worth keeping in mind include memoryAlloc's 16-byte rounding and its overflow guard, the question-type message returning kOfxStatReplyYes, and the time-line functions returning kOfxStatErrBadHandle for an unknown instance. Beyond that, a format check in the build should fail on any file that is not already formatted. Running the formatter a second time should produce no edits, which shows the configuration is stable.